A message held in the delivery ledger stores its series count as a separate field next to the batches it carries. Every place that builds a message, whether a fresh send, a cached retry envelope, an auth placeholder or a test helper, has to count the series itself and pass the number in. Nothing ties that number to the batches, so a wrong count quietly throws off the sent and dropped statistics, the log counts, and the ledger's unanswered-series total. The count should come from the message's own contents, so it cannot drift from what is actually being sent.

Right now the ledger's `Message` keeps a `series` member. Callers fill it in by hand. The WebSocket sender takes `batch->size()` before moving the batch into a Fresh message. For a cached envelope it calls a local helper, `seriesIn`, which adds up `b->size()` over the selected batches. The auth record passes 0, and the test helpers pass the requested count or bump `m.series` for each name. Anything that later reads the count trusts that stored number: `delivered` feeds `sentSeries`, the dropped branch feeds the stats and the "count" log field, the link-lost path adds to `series`, and the ledger's `writing`/`take` keep `series_` up to date. The data needed is already inside the message, so the separate field only creates a chance for the two to disagree.

My plan is to replace the field with a const `series()` accessor on `Message`. It returns `fresh->size()` when there is a fresh batch, and otherwise the sum over `cached`. An auth message has neither, so it gets 0 without any special case. I prefer this to keeping the field and checking it, because with a computed value a wrong count simply cannot be built. The cost is one walk over a handful of shared pointers each time it is asked for, which is small. In the reply handler I will read it once per dropped message into a local and use that for both the stat and the log, so the loop does not compute it twice. One point needs care: `series()` has to be read before the message's contents are moved out. In the link-lost loop `series += m.series()` comes before `cacheBatch(std::move(*m.fresh))`. In `take`, `series_ -= m.series()` runs on the moved-into local, which is fine. In `writeCachedEnvelope` the debug log now reads `m.series()` before `m` is moved into `write`.

Every call site that builds a message has to change. The four-element initialisers become three-element ones in the sender, in `authWritten`, and in the ledger tests' `fresh` and `cached` helpers. `seriesIn` goes away because nothing calls it any more. Other `.series` reads elsewhere in the project probably need a look too, but the compiler will point them out.

For tests, the existing ledger checks on `unansweredSeries()` going to 2 and then to 0 now exercise the computed value directly, since the helpers no longer pass a count. While I am in there I want the cached-envelope verdict test to be stricter. Rather than only checking that one message came out somewhere, it should check that the envelope lands in delivered, back or dropped exactly where the case expects.